When a board add-session captures a region, the keyboard should go back to the window the user was working in. That is the other app's window, never one of ours. Right now this hand-back, and keeping the panel on every desktop, cannot be checked in tests. The reason is that both go straight to X11. Make the behaviour testable and add a test that pins it down.

Today BoardSession::captureForBoard calls x11::activeWindow and x11::windowPid directly. It records the active window only when that window's pid differs from m_platform.screens->ownPid(). showBoardPanel later calls x11::activate on it. AddSessionController::show calls x11::keepOnEveryDesktop on its panel. Because these are free functions talking to X11, the test fixture has no way to decide which window holds the keyboard, and no way to see what was activated. I'm routing all of them through a WindowManager interface on the platform bundle. The controller also gets it through its constructor, and every call is guarded for a null manager. FakeDesktop implements the interface with activeId, windowPids, activated and keptOnEveryDesktop.

While I'm at it, I'm replacing the onCapture and onDone callbacks with signals. That removes the QPointer guards, and the other controller test needs updating. The board test should cover two things. First, the panel is kept on every desktop. Second, capturing while a foreign window (0x500) is active activates that window. A second capture while our own window (0x600) is in front must not replace it, so 0x500 is activated again.